The VML values code and another binding header each have their own function that reads a Boolean attribute. Both accept "true", "1", "t" and "false", "0", "f" in any letter case, but they are separate copies, and one of them returns an optional. Two copies of the same rule can drift apart, and the tests only cover one of them. There should be one shared reader of Boolean attribute text, used by every attribute binding, with the accepted spellings and the leave-unchanged-on-failure behaviour pinned by tests.

Right now the vml header declares TryReadBool, which writes true or false and returns whether the text read. The other binding header has ReadBool, which returns std::optional<bool> and has the same six spellings, also matched with SameIgnoringAsciiCase. The shared XPG value helpers already hold XpgTryReadDecimal and XpgTryReadHex. A Boolean reader belongs with them, so I'm adding XpgTryReadBool there with a try-style signature. It leaves the output unchanged when the text is not one of the spellings. Callers can then preload a default and ignore the result. For ReadBool's callers that replaces value_or without needing the optional, and <optional> can come out of that header.

In the vml file, AssignBool and AssignLenientBool call XpgTryReadBool in place of TryReadBool. The declaration and definition of TryReadBool go away, and their behaviour stays as it was. AssignBool still sets the field to ADefault and reports when nothing reads. The lenient version still yields true only when the text reads as true. Matching is exact apart from letter case, so " t" with leading space does not read. The empty string does not read either. The new definition needs the AsciiCase include where the XPG helpers are defined. The existing VmlValues test should move over to XpgTryReadBool. It should check the six spellings in mixed case, the rejection of padded text, and, ideally, that a value that fails to read leaves the output untouched.